Choosing a game folder through the folder dialog can go wrong on Windows. A folder name that holds a lone UTF-16 surrogate converts to text that looks valid, but that text leads back to a different folder. The launcher then keeps and uses the wrong folder. Such a choice should be refused with the same message the player already gets for names that cannot be carried as UTF-8.

HandleSelectFolder refuses a chosen folder only when platform::Utf8FromPath(*chosen) is not valid UTF-8. That check is sound where paths are bytes. On Windows, though, a path is UTF-16, and a name with an unpaired surrogate probably converts into valid UTF-8 with a replacement in it. IsUtf8 accepts that text. When the page sends the text back, PathFromUtf8 names another folder, and the comment already warns that such a path "would be stored as another folder". So the real test is whether the text round-trips to the same path. I'll add a small helper, TextNamesFolder, in the anonymous namespace. It requires both IsUtf8 on the text and PathFromUtf8(text) == folder, and the dialog branch calls it in place of the bare IsUtf8 check. The German message and the refusal flow stay as they are.

I keep the IsUtf8 check as well, because on POSIX invalid bytes might otherwise still round-trip and pass. A test should pin down that a surrogate-bearing name is refused on Windows, that non-UTF-8 bytes are still refused elsewhere, and that ordinary names with letters beyond ASCII are accepted.